Saving and locking projects still goes wrong in a few shared and multi-machine setups. When a group member saves a shared project file, the file takes on the saver's own group, so other members of the group can lose access. If another program replaces the file after our outside-change check but before our rename, our save silently overwrites it. Locks also need dependable handling in several cases. A lock held by another computer that uses our host name must not be treated as stale. A lock that names a reused process number is stale and must be treated that way. A project in a folder we cannot write should open read-only. Each case needs covering tests.

Right now `FileReplace::AdoptMode` copies only the target's permission bits onto the temporary file. The temporary file is one we create, so it carries our effective group. After `Commit` renames it over the target, a file that was 0660 and owned by a shared group belongs to our group instead, and the other members of that group are locked out. `Commit` itself only syncs, adopts the mode and renames. The check for outside changes happens earlier in `WriteProjectFile`, so anything that replaces the file between that check and the rename is overwritten without a word.

For the group, I'll have `AdoptMode` stat the temporary file and, when its gid differs from the target's, `chown` it to the target's group before the `chmod`. The order matters: changing the group clears the set-group bit, and the mode we apply afterwards puts it back. A user outside the group gets EPERM from that `chown`. In that case, `MayKeepGroup` lets `WriteProjectFile` say plainly, through `GroupRefusal`, that the file belongs to a group the user is not in and was not saved. That is better than the generic "无法写入文件" text. Writing in place to keep the inode would also keep the group, but it gives up the atomic replace, so the rename stays.

For the late replacement, `Commit` gets an optional `ready` callback. It runs after sync and mode adoption and is the last step before the rename. If it refuses, `Commit` sets errno to ESTALE and fails. The callback checks two things: that the lock is still ours when the target is our own file, and that `check->StillSame()` still holds. It records the outcome in `targetWasChanged`. In that case `WriteProjectFile` returns false without adding the write-error text, and the caller probably reports the outside change as it already does; that path still needs a look. A test can't hit that window by timing, so I'll add a static before-replace hook, set through `ProjectFile::SetBeforeReplaceHook`. It is called with the target just before `Commit`, and because the callback runs later inside `Commit`, a replacement done in the hook is caught.

The lock tests rely on the owner tag having the form process.start@host+machine+boot. A holder with our host name but a different machine id may still be running, so the user should be asked, shown the lock's age, and allowed to take it over only after a second warning about possible loss. A holder whose process number now belongs to a process that started at another time has ended, so crash recovery should go ahead without asking. I'll check that `ProjectLock` really compares machine, boot and process start; a separate lock test runs through each of these cases.

For a read-only folder, no lock file can be created. The project should still open, read-only, with a notice that says why. Saves to that file are then refused. The test has to put the folder back to 0755 at the end. The group test picks group 100 or 101, whichever is not our effective group, and skips when `chown` to it fails, since that depends on the user.

The tests should pin down the following. The question about the other computer mentions "wang", "已" and "接管". Answering No leaves the lock untouched. Taking over shows a warning containing "丢失", writes our own owner tag into the lock, and the saved edit can be recovered. Recovery restores "unsaved" when the lock names a reused process number. In the read-only folder, the notice mentions "不能写入" and "只读", no lock file exists, and the file keeps "read only". A late replacement is refused with the outside-change message and the foreign bytes stay in place. After a save, the shared file keeps its gid and mode 0660.